The memo tool can list categories but cannot manage them. Users have no way to add a category, rename one (optionally merging into an existing name), or delete one (optionally with its memos) from the command line. They need a `category` command with `list`, `add`, `rename` and `delete` subcommands.

This header declares one handler per command, each taking the argument vector plus output and error streams and returning an int. Existing handlers include CategoriesCommand, which only lists. There is nothing to create, rename or remove a category, so I am adding a separate `category` command with its own subcommands. I am not overloading `categories` for this, because that would change how its FILE [--json] form parses. The new handler needs a declaration here, CategoryCommand, next to CategoriesCommand. main registers it under "category", and its usage string documents list [--json], add NAME, rename NAME NEWNAME [--merge], and delete NAME [--delete-memos].

The implementation lives in another file and has to handle several edge cases. It must reject an unknown subcommand or a wrong argument count. Renaming to a name that already exists should fail unless --merge is given. Deleting a category that still holds memos needs a defined outcome when --delete-memos is absent. Adding a duplicate name must be handled too. Tests should cover each of these paths, check that `list` output matches `categories`, and check the error codes returned.